Opening a book and closing it again without reading on moves the reading bookmark back one paragraph. If a page opens at anchor a49 and is left there, the next open lands at a48, then a47, and so on. Someone who opens a book just to glance at it loses their place a little each time. A page left where it opened should keep its bookmark. Reading on or going back should still store the new place as before. The stored bookmark has to be read back from the page file, including pages written by other programs.

Today MakeBookmarkScript turns a reading position into the doLoad script line. For a position above 2 it writes a navigate to '#a' followed by position minus one. For 2 or below it writes only a focus call. The minus one is meant for a reader who has moved on: the bookmark lands one paragraph before the top one. But the position read back from a page that opened on anchor a49 is 49, since a49 is the anchor at the top. Storing it writes a48. Each open and close costs a paragraph, so the creep comes from the save side forgetting where the page opened.

I want two things. The first is to know which anchor the page was opened at. StoredBookmark will read the page's head and pull the anchor out of the script line. The second is a small rule, KeptPosition. When the position read back equals that opened anchor, and the anchor is above zero, it hands back the anchor plus one, so the script writes the same anchor again. Any other position passes through unchanged. I could change the minus one in MakeBookmarkScript instead, but that would also shift the bookmark for a reader who has read on. Keeping the rule separate leaves the normal case as it is.

Reading the anchor back needs a parser, BookmarkAnchorOf, that is the inverse of MakeBookmarkScript. It has to be strict: a plus sign or a leading zero gives 0, a script with no navigate gives 0, and 2147483647 must still parse. StoredBookmark must only look in the head. It reads lines with carriage-return ends and returns at the first line starting with the script prefix. It stops at the line holding the body tag. Another program's page may have no body tag, so it gives up after 64 lines. An unreadable file should raise EInOutError rather than quietly report 0. MakeBookmarkScript will probably move next to the parser so the writer and reader stay together. Callers such as the reader's save path still need a look to remember the opened anchor and pass positions through the new rule.

Edge cases: a page with no bookmark has an opened anchor of 0, so position 1 stays 1. Moving back to an earlier paragraph must not be bumped. A script line in the body, or on line 65 or later, is not a bookmark. One on line 64 is.

The tests should pin these down. Reading back MakeBookmarkScript gives the anchor it jumps to: 40 gives 39, 3 gives 2, 0 gives 0. The odd scripts must parse as described. KeptPosition(49, 49) must produce the same script as position 50, while 60 and 20 pass through unchanged. With a fixture page, StoredBookmark should give 0 for a fresh page and 39 after saving 40. It should also cover the body and 64-line limits exactly at the boundary, and the missing file.